After the end of the game the game loop reopens the menu, but nothing else follows: the credits do not roll, and the title menu never gets a per-frame update from the loop. Movies are also still tracked by an old playing flag instead of the movie player itself. What is wanted: once the game is finished, the menu opens and goes straight to the credits. The open title menu and the credits should also advance every tick, so the game can end properly and the menu stays responsive.

Right now `tick` tests `movie_playing_` to decide whether to run only the movie and audio. It passes the same flag to `drive_kernel` as the movie-started check. `finish_game_when_asked` stops the music and calls `open_menu(true)`, and that is all. Elsewhere the movie state is moving to an owned `movie_` player, so both checks in `tick` should test `movie_` against null. That keeps them in step with `screen_up` and `movie_playing()`. Holding a separate flag would mean keeping two sources of truth in sync.

For the menu, I need to note the kernel tick before `drive_kernel` runs. Then, after `audio_step`, a new update passes the current kernel tick to `title_menu_->update` and drives the credits with the earlier frame number, so the credits know how many kernel frames passed. It returns early when no menu is open. At the end of the game, I set `title_sequence_` to 1 and open the credits entry right after `open_menu(true)`. A test should pin down that finishing the game leaves the menu open on the credits, that ticks with no menu open do nothing new, and that a playing movie still skips the kernel.